The keyboard-layout dialog reaches for the whole game's header only to name the pair of left and right keys, because that pair lives nested inside the game class. Anything that handles keys (the dialog, tests, the fuzzer) drags in the entire game. The key pair should sit with the key layout it belongs to, and the dialog should depend on that alone.

Right now the dialog's ShowKeys, Keys and the free AskKeys function all use game::Game::Keys, and the dialog header includes game/Game.h for that name. It already includes game/player/KeyLayout.h for kKeysPerSide, the presets, SplitKeys and PresetIndex. So the natural place for the pair is a plain struct in KeyLayout.h, with the two u32string members left and right. A nested type can't be forward-declared, which is why the coupling exists at all. I'm keeping the member names and their order so that brace initialisers like {join(txtLeft), join(txtRight)} and the test's {U"жзийкл", U"αβγδεζ"} still work unchanged.

In this file the change is only to the spelling of the type in the three signatures. The bodies stay as they are. Once the header stops including game/Game.h, other files that were getting Game.h through it lose that include, so a network file needs to include it directly. The key tests, the handbook test and the Keys alias all need the new name. Game itself probably still needs its old nested name removed or turned into an alias, which I should check. The existing tests still pin down a round trip through SetKeys and the handbook.